The help button and the buttons that switch to a sibling program (RK7KLVN, RK6KLVN, MiniKLVN) look for their files in two places: first beside the program, then in the current directory. So a help document or program left in whatever folder the user launched from can be opened or started. Help documents can run scripts. Only files installed beside the program should ever be used. When the program's own folder is unknown, nothing should be used. Error messages should name only that folder. A started sibling should run with the program's folder as its working folder, not the caller's.

Today `searchFolders` builds an ordered list. It holds the cleaned, native form of `state.ProgramFolder` when that is non-empty, then the current directory, skipped if it equals the first. `findProgramFile` walks that list and returns the first candidate that `isFile`. `searchFolderLines` turns the same list into the "探した場所" lines of the error messages. The help handler tries the profile's help document and then `RKM67KV.html` through this path. The sibling buttons probably do the same, and the tests expect a sibling placed only in the current directory to be started today. `Shell::startProgram` takes just a path, so the sibling inherits our current directory as its working folder.

The cause is the second search entry. The current directory is not something the installation controls. Preferring the program folder only changes which file wins; it does not stop a file from the current directory being used when the installed one is absent. I could keep a list and drop the current-directory entry. But once only one folder remains, the list, the dedup step and the multi-line formatter have no purpose. So `findProgramFile` will check the program folder alone. If `ProgramFolder` is empty it returns nothing rather than building a relative `QFileInfo` that would resolve against the current directory. It also rejects a candidate that is not absolute, which covers a relative `ProgramFolder` with the same result. A new `programFolderText(state)` replaces `searchFolderLines` for messages. It gives the cleaned native folder, or a fixed note in Japanese when the folder is unknown. That keeps the message from showing an empty location.

For the working folder, I'll widen `Shell::startProgram` to take one and pass it to `QProcess::startDetached`. I'll document on the interface that paths are absolute and never searched for. `QtShell` and `FakeShell` both follow. The fake records `workingFolders` in start order. The sibling handler then needs to pass the program folder text. I still need to check every other caller of `startProgram` and of the old helpers in the project.

Message wording changes shape. The help message becomes "ヘルプ文書 %1 / %2 が見つかりません。\n探した場所:\n  %3" with one folder line. The sibling message becomes "%1 が見つからないため、切り替えられません。\n探した場所:\n  %2". Since the text is now fully determined, the tests can compare it exactly instead of checking fragments. The test helper for the current folder's text goes away.

In the tests, every `HelpFound` case will plant both documents in `workDir`. The expected opened file is then always the one in `programDir`. The parameters shrink to two cases: the document wins over the guide, and the guide is used when the document is absent. A separate test plants both documents only in the current directory and expects nothing opened plus the exact missing message. The old test that the folder is named once when it is also the current directory no longer has meaning. It becomes a test that an empty `ProgramFolder` opens nothing even with both documents in the current directory, and still shows one message. For siblings, the success test also asserts `workingFolders` equals the program folder text. The current-directory test flips to assert nothing is started and the exact message appears. That absorbs the old missing-sibling test.

Edge cases I want covered: the empty program folder, which must not fall back to a relative lookup; and a sibling and the help documents present both beside the program and in the current directory, where only the program-folder copies may be used. The refused-help test should be unaffected, though I'll recheck its expected paths.